On one skin, the sixth button in the top row sits lower and further right than the five before it, so it looks misplaced. It should line up with the rest of that row at the same even spacing, so the layout reads as one tidy row.

In the theme table for this skin, the first five top-row buttons sit at x 30, 100, 170, 240 and 310, all at y 60, so they step evenly by 70. The sixth is listed at (392, 74), which breaks both the step and the row height. That looks like a stray entry rather than a deliberate offset. The buttons are 44-pixel circles, and the second row at y 142 is already evenly spaced. The fix is to move only the sixth point to (380, 60), which continues the pattern. I leave the other points, the shape and the size alone, because they are consistent already.

At x 380, a 44-wide circle still clears the fifth button, since 310 + 44 is less than 380. At y 60 it stays well above the second row. Anything that takes its drawing or hit area from these points should follow on its own, but that is worth a quick check. A test should pin down that every top-row button of this skin shares y 60 and keeps the 70-pixel step.